The plug-in test harness always loads the same DLL file and insists that it unloads after FreeLibrary. A test cannot run against a build that deliberately pins itself in memory. Fixtures need to choose which DLL copy to load and whether it is expected to stay loaded, and teardown should check whichever outcome applies.

Today the harness hard-codes the file name as kPluginFile. SetUp asserts that no module by that name is loaded, then loads it from the executable's directory. Unload calls FreeLibrary and expects GetModuleHandleA to return null. A plug-in that pins itself would fail that last check, and it would also stay loaded for the rest of the run. Every later SetUp would then trip on the "still loaded" assertion. So a pinned build can't share a file name with the others.

I'll add two protected members to the fixture base with defaults: pluginFile_, set to "Zentrilo.dll", and staysLoaded_, set to false. A derived fixture's constructor can override them before SetUp runs. PluginPath then takes the file name as a parameter. Unload branches on staysLoaded_: either it expects the same module handle to still be present, or it expects null. I move the check before module_ is cleared so the comparison has the handle. The header comment should note that each pinned copy serves only one test.